When a zavdiag command cannot open its port, the engineer sees only the library's terse "Unable To open this port" message. It gives no device path and no cause: missing device, not a serial device, held by another program. RAM-utility commands also accept ports above what that channel reaches. Unknown arguments give no usage hint. Commands should explain all three consistently.

Today every command repeats the same preamble. It calls TakeOptions, then NoArgumentsLeft, then Connect, and on any failure prints "zavdiag <command>: " plus the error. Nothing checks whether the chosen port can serve the command. A command that needs the RAM utility is probably still handed COM128 or COM150, although that channel only reaches up to app::kHighestRamChannelPort. Nothing explains why a port fails to open either; the library prints its own line and stops. I'll move the preamble into one TargetUnit::Open(command, arguments, channels). It refuses leftover arguments through RefuseArguments, so the usage of that command follows. It also refuses an out-of-range port for Channels::RamUtility before anything is sent.

For the port itself, I won't abort early. The command still runs, so its own messages match what the window would say. Open probes access with probe_port_access and stores a line like "COM100 (path): reason" in a member. The destructor prints that line, so it lands after everything the command printed. An empty path reads "no device". Tests should pin the order of the lines, the reasons for /dev/null, a missing path and an exclusively held port, the RAM refusals, and the usage text.